The main window refuses to start when a hand-edited or imported configuration database holds odd values. Some cases are handled: a Null in most Options columns already falls back to a new configuration's value. But a non-numeric or out-of-range number still ends the start, for example a CallRoutingMode outside 0 to 3. So do problems in the Actions, Buttons and Contacts tables: fewer than 15 button rows, or a button Number outside 1 to 15. Every such value should instead take a new configuration's value, be logged, and be named once to the user, as Nulls are today.

Today frmMain::InitConfig reads the Options row through a small lambda. For a Null, it asks NewConfigurationOption for a fallback, logs "is Null, Using the Value of a New Configuration", and adds the column to the list shown in one message box. If there is no fallback, it throws error 94. On top of that, whole() throws "Type mismatch" for anything that is not a finite number within int range. CallRoutingMode gets its own 0 to 3 check, which throws 380. Actions, Buttons and Contacts are opened as-is with optimistic locking and disconnected. The button loop then demands at least 15 rows (error 3021) and requires each row's Number to be 1 to 15 (error 340), labelling buttons in stored order. So any odd value outside the Null case still aborts startup.

The cause is that validity is decided piecemeal at each call site, and only Null has a recovery path. Rather than add more ad hoc range checks here, I want one place that knows each column's type, range and new-configuration value. I'll use the shared configuration schema that the login form and the configuration editor are being moved onto as well. Before value(), I look up the Options table with TableNamed; inside it, I look up the column with ColumnNamed, then pass the field to Read. If the reading fell back, I log it with FaultText for the fault, so the message says why, and name the column. Either way I return reading.value. That lets me drop the CallRoutingMode range check, because the schema's range now guarantees 0 to 3 before setCurrentIndex. whole() keeps its number check, but only the extension can still fail it, and I'll leave a comment saying so.

For the three read-only tables, I'll open each recordset plainly and replace it with what ReadRows returns for its schema table, collecting Notes. Each note gets logged with the same "Using the Value of a New Configuration" suffix. NotesList folds them into one entry that joins the Options column names in the existing message box, so the user still sees a single dialog. This now happens inside the block that has the Options recordset, before the message box, and no longer after it. Positions stays as it is: opened batch-optimistic and disconnected on its own.

Because the schema reading of Buttons holds exactly one row per number, with row n for button n, the button loop can simply walk numbers 1 to 15 and move next each time. The row-count and Number checks go away. I need to make sure ReadRows really pads missing buttons and orders them by Number. Duplicates and numbers outside 1 to 15 need the same check, since the loop now relies on position alone.

Edge cases to keep in mind: the switchboard address and the extension have no new-configuration value. How Read treats a Null there probably still needs a look, so the start ends as before rather than inventing a value. An empty Options table is handled elsewhere: the login form ensures one row before this runs. The recordsets for Actions, Buttons and Contacts should behave like the old disconnected ones for the code that later reads them. That deserves a check, since they are no longer opened with optimistic locking.

Tests should pin down several things. A non-numeric or out-of-range CallRoutingMode loads with the new-configuration value and is named once. A Buttons table with missing, reordered or out-of-range numbers yields 15 labelled buttons in number order. Odd values in Actions or Contacts are logged and listed in the same single message. A clean database shows no message at all.